Filing a journal into several record files is slow. Each file is written and then synced before the next one is opened, so the disk flushes once per file. The wanted outcome is that every file of a filing receives its bytes before any of them is synced, so the flushes can share work. Undo on failure must behave exactly as it does now.

Today Filer::append goes through journal.entries and, for each entry, opens the file with openForAppend, writes entry.bytes and calls commit at once. That means one sync per file, done one after another. If I first open and write every file, keeping the AppendFile handles in a vector of unique_ptr, and only then commit each, the first sync should carry most of the dirty data to the disk and the later ones find little left. The touched count still goes up as each file is opened. A failure during a write or during a commit still reaches the same catch, and undo(journal, touched) covers every file that was opened. I should still check that undo copes with files that hold written but unsynced bytes. The open handles now live until the end of the try block or until unwinding, and I need to include memory and vector.

A test should pin down the order of operations. It can do that if the faulty file system records each operation by name in a trace that arm() clears. When the heading block goes into two new files, the trace should show the two open and write pairs before either file's sync and close. When a note goes into three files, all three opens and writes should come before the three sync and close pairs, with each folder sync following as before.